The simulator's command-line tool cannot reproduce several real link conditions: an answer to the poll that arrives late over a slow link, a chip that keeps answering later polls, and a chip whose program prints text before it resets into the bootloader. Users of the standalone simulator need to set these from the command line, as the fault tests already do.

The command-line front end of the simulator turns each flag into a field of SimOptions. At present it accepts --answer-on, --noise, --poll-reply, --ack-delay and the frame faults, but nothing for the three new SimOptions fields: replyDelay, answerEveryPoll and chatter. The simulator already acts on them. It adds the reply delay to the answered poll's ready time, puts the chatter text before the noise bytes on every unanswered poll, and passes answerEveryPoll into BootloaderModel. Without flags, these behaviours can only be reached from the tests.

I follow the existing pattern. --reply-delay reads milliseconds into std::chrono::milliseconds, in the same way as --ack-delay. It converts into the microseconds field. --answer-every-poll is a bare switch and takes no value. --chatter stores its text as given. The usage text describes each flag in the same voice as the SimOptions comments and is wrapped to match the existing lines. A test would check that each flag lands in the right field and that --answer-every-poll does not consume the next argument.